The game options page does not work well with a keyboard or a screen reader. The labels next to the drop-down lists are not linked to the lists, so the lists are read without a name and get no mnemonic. Tab moves through the page in creation order rather than reading order. When a screen reader selects a game type or mode radio button, the page does not react the way it does to a mouse click.

In CGameOpt, ListBox puts a bare QLabel next to each combo box. Because the label has no buddy, assistive tools cannot link the caption to the list and a mnemonic in the text has nothing to focus. I'll keep the label and set its buddy to the list. The lists are created before the rest of the page, so Tab visits them first. I'll chain setTabOrder from bombs to level, level to height, and height to demolition so the left column comes first, as it reads. I still need to check that those four widgets sit where I expect in the layout.

The types and modes groups connect idClicked to TypeChosen and ModeChosen. A screen reader that checks a radio button through the accessibility interface may not send a click, so the handlers never run. I'll connect to idToggled and act only when on is true. Each change fires twice, once for the button being unchecked and once for the one being checked, and calling on the unchecking would pass the old id. Setting the initial check probably happens before the connect, so it should not trigger the handlers, but I should confirm that.

A test should check that each caption's buddy() is its list and that Tab moves bombs, level, height, demolition in that order. It should also check that setChecked on a radio button, with no click, reaches TypeChosen and ModeChosen exactly once.